Ending a librarian worker can hang or crash the program. A window's end handler that asks whether a worker is running can deadlock against a user starting the next operation from another thread. An end handler that waits for the worker, or starts another one, ends up joining its own thread. If no thread can be created, the librarian stays "running" forever. The end handler should be able to query, wait or try to start safely. Starts should be refused as busy until the old worker has really finished, and a failed thread creation should be reported.

Right now StartWorker holds mThreadLock for its whole run, and it joins the previous mWorker while still holding it. The worker's last step is EndPatchOperation. That function takes the same lock to clear mRunning and then calls mEndHandler. So mRunning is already false while the handler runs. A start arriving from another thread then gets past the busy check and blocks in join with the lock held. If the handler calls IsRunning(), which probably takes mThreadLock, neither side can move. When the handler itself calls WaitForWorker or StartPatchWork, it is on the worker thread, and it swaps out or joins mWorker, which is its own thread. Separately, if the std::thread constructor throws, mRunning stays true and every later start returns B_BUSY.

I want mRunning to mean "from a start until the worker's very last step". That means clearing it after the end handler, in the worker lambda itself, not in EndPatchOperation. A start during the handler then gets B_BUSY without waiting. In StartWorker I take the old thread out under the lock and join it only after releasing the lock. By then that thread has at most its final locked step left. I considered detaching the thread instead, but joining outside the lock keeps the thread reaped and avoids the deadlock.

WaitForWorker has to stop relying on join alone. It waits on a condition variable, notified at the worker's last step, until mRunning is false. The worker records its id under the lock, so WaitForWorker can tell when it is being called from the worker's own end handler. In that case it returns mWorkerResult at once, since the result is already stored before the handler runs. A start from the handler sees mRunning and gets B_BUSY. Thread creation is wrapped so that a std::system_error clears mRunning, notifies waiters and returns B_NO_MORE_THREADS. The header needs the condition variable, the id member and updated comments for these guarantees.

Tests should pin down three things. First, a start made while the handler runs returns B_BUSY without blocking, and IsRunning() called from the handler is true. Second, WaitForWorker called from the handler returns the worker's own result, and a start from there is busy. Third, once the worker has ended, IsRunning() is false and the next start succeeds.